Printing contacts from the "Print Preview Contacts" window currently goes straight to a print preview. Users have no chance to set print options first. They want a print settings step before the print dialog, and the chosen settings should be remembered and reused the next time contacts are printed.

Right now, ContactPrintPreview::printContacts hides the window and opens a print preview dialog. If a QPrinter is passed in, it prints to that printer without asking, which is how tests and PDF output work. Nothing lets the user adjust print settings before the preview, and nothing carries settings from one print to the next. I want the interactive path to open a print settings dialog first and then the regular print dialog. When a printer is given, it should print with the kept settings and no prompts, so the non-interactive use for tests and PDF output still works.

The class comment and the printContacts comment in the header need to say this now. The real work is in the implementation, and probably in where the settings are stored, which may be shared through ShellContext; I still need to check that. A test should print to a PDF printer after some settings have been set and confirm they are applied. It should also confirm that no dialog opens when a printer is supplied.